Pools and automatic connection managers can only reach a server through a named data source, because they call `Database::open(source, user, password)`. Connections that need a full ODBC connection string, such as a PostgreSQL server set up by environment variables, cannot be pooled. When the source is a connection string, dumps must not reveal its password.

Today `open()` treats its first argument as a data source name held to `maxNameLength`. Only `openConnectionString()` accepts a full "Driver=...;Database=..." string of any length. `DBPoolMgr::setResizeable` and the automatic managers hand their source to `open()`, so they never reach a connection string. I could add connection-string variants to every pool entry point. The simpler path is to let `open()` recognise a connection string by its '=', which no DSN can contain. When it sees one, it appends ";UID=" and ";PWD=" only when user and password are non-empty, applies the length limit only to those two, and delegates to `openConnectionString()`. Every caller then gains the feature without any new API.

The cost is that the source now carries secrets. Dumps of a `Database` and of a pool must write a PWD= value inside the source as "****", and must still show what follows it. The test opens the SQLite connection string through `open()` with a user and password and checks that a query works and the password is absent from the dump. It then builds a resizeable pool of one to two connections, borrows two so the pool grows, queries through the second, and checks that the pool dump hides "zz9plural" but shows ";PWD=**** Uid=".